Graph algorithms walk each node's out-edges by chasing a per-edge linked list, one scattered edge slot at a time, and this is slow on large graphs. A packed successor copy works around it, but only when no vacant edge slot has been reused and the graph is big enough. So speed depends on the graph's edit history, and every algorithm carries two traversal paths. Adjacency walks should be fast every time, visit edges in the same newest-first order as now, and give the same SCC, cycle-path, toposort and path-search results as today.

Today `tarjan_scc` first tries `build_successor_csr` and, if that succeeds, runs `tarjan_walk` with `PackedOut`, whose cursor is a position in `csr.nbr`. Otherwise it falls back to `ListOut`, whose cursor is an `EdgeIndex` advanced by `st.next_out`. `has_self_loop` and the search loop in `find_cycle_paths_core` always chase `first_out`/`next_out`. The packed path exists only because pointer-chasing is slow. It applies only when every list runs in descending edge index, so a graph that has reused a slot silently takes the slow path. The real fix is in storage: each node keeps its own contiguous list of entries holding the edge and the node at its other end. With that in place, the packed copy gains nothing and only costs an extra pass, so I drop it here and in the other callers instead of keeping it as a second option.

`ListOut` now reads the node's out-list directly. To keep the newest-first order, the cursor counts the entries still left. `begin` returns the list size, `done` is `c == 0`, `next` decrements, and the current entry is `out_list(n)[c - 1]`. Because the cursor is now relative to a node, `target` has to take the node as well. The one call in `tarjan_walk` becomes `adj.target(f.node, f.at)`, which works because each frame already stores its node. The note that `f.at` stays on the edge until `w` returns still holds, since the count only moves on `next`. `has_self_loop` and the cycle-path loop switch to a range over `newest_out`, reading `other` instead of calling `target(e)`.

Some edge cases need checking. An empty list gives a cursor of 0, which is done at once. The cursor assumes no list is changed during a walk, which these algorithms already assume. The order has to match exactly, because SCC grouping order and the chosen cycle path depend on which edge is explored first. Counting down from the list's end matches the old newest-first linked order only if new entries are appended at the end, so I need to confirm that in the storage code. `PackedOut` goes away. The `build_successor_csr` definition and any `adjacency.h` includes used only for it probably need removing too, and that still needs a look.

Tests should compare `tarjan_scc`, `find_cycle_paths_core`, `has_self_loop` and toposort results against the current output on graphs with deleted and reused edge slots, including cases that used to take the packed path. They should also cover self-loops, isolated nodes and nodes with no out-edges.